The header for reading a player's whole file also declares and describes a helper for writing bytes out, so a read-only module carries write code. The module should offer only whole-file reading, with its header comment and includes matching that scope.

Besides ReadRegularFile and the size limits, the module exports WriteAll. It loops on write, retries when write returns negative with errno EINTR, gives up on any other negative or zero count, and otherwise moves past the bytes written until none are left. The header includes string_view only for that signature, and its opening comment still says the file is "writing one whole". I want the module to be about guarded reading only, so I am taking out the declaration, the definition, the string_view include and the writing half of the comment.

I could keep WriteAll and just fix the comment, but a writing helper does not belong with the reading guards. Any code that still writes files probably needs its own loop or a helper placed next to it. I still need to search for callers. The build should fail on any that remain, and each one needs its own way to write before this goes in. In the source file, errno and unistd are probably still needed by the read path, but I should check before touching those includes. Any test of WriteAll goes away. The reading tests should stay as they are and still pass, which shows ReadRegularFile is untouched.